Reading any one array of a field block currently reads every array the block has. Asking bulk data for element labels, node labels or integration points also loads the full value array from the file, and asking for values also loads every label array. For large fields this costs time and memory that a caller who only wants labels, or only values, should not have to pay. Each accessor should read only the kind of array it returns, with the rest read later only if asked for. Results must stay exactly as they are now.

Today BlockData::loaded() takes no argument and calls owner->load(), which fills every BlockArrays member for the block: the float or double values plus whichever label arrays the structure says exist. All accessors go through it, including tensor, magnitude, misesValues, data, dataDouble, and the labels helper behind elementLabels, nodeLabels and integrationPoints. The per-value accessors in the field-value code and labelsOf in the index code do the same. So the granularity of reading is "all or nothing", and the value array, usually by far the largest, comes along whenever a label is wanted.

The fix is to say what is needed at each call site. I plan to give loaded a bitmask of array kinds and pass it through to owner->load. Value accessors ask for kValues. Each label accessor asks for its own kind: kElementLabels, kNodeLabels or kIntegrationPoints. Callers that truly need everything ask for kEveryArray. I prefer one mask over separate loadValues and loadLabels entry points. restrictBlock and FieldContent::index need combinations, and with a mask the file reader, readBlockArrays, can take the same bits and skip each read independently. integrationPoints shares the hasElementLabels presence flag with elementLabels, but it still gets its own kind so that asking for one does not read the other.

Presence must not depend on loading. The labels helper already decides null versus non-null from infoOf(block_).hasElementLabels or hasNodeLabels, which comes from the structure, so a block without labels still returns nullptr without touching the file. A stored array with zero rows still returns a non-null pointer to the static noRows. I'll update the comment to say that presence comes from the structure and the array is read on first request. The content's record of what is loaded has to become a set of kinds rather than a single flag. load then has to read only the missing kinds and merge them into the existing arrays without discarding what is already there. That merge logic needs a careful look. subsetContent builds its arrays in memory, so it must mark all kinds as loaded, or later calls would try to read from an empty file address.

Alongside this, the label arrays change from std::vector<int> to RawVector<int>. Probably this is so the reader can size them without zero-filling first. That ripples through the member-pointer parameter of labels and labelOf, labelsOf, elementRuns, and readRowLabels, which now fills a caller-owned array instead of returning one. In misesValues I'll note that the resize is fully overwritten. restrictBlock loads everything because it copies values and labels per row, and since the row count is known up front it can reserve its output arrays.

Interleaving is the risky part. A caller may read labels, then values, then labels again, and every step must see consistent, complete arrays. Pointers handed out earlier, such as those from elementLabels() or the sequences held by odb_FieldValue::data(), must stay valid when a later load adds another kind. Whether the merge keeps existing buffers in place needs checking.

Tests should pin down that elementLabels, nodeLabels and integrationPoints return the same contents as before, whether values were loaded first or not. They should check nullptr where the structure says a kind is absent, and a non-null pointer for a present but empty array. data() and dataDouble() after a labels-only read should be correct, and so should mises and magnitude. Subset content should keep answering from memory. Ideally a test also observes that a labels-only access does not read the value array.